Highlighting lines full of punctuation is slower than it should be. Every punctuation token that could start a line comment gets a fresh uppercase copy just to look it up, and the lexer keeps re-testing character sets one character at a time. Highlighting should get faster, with exactly the same colouring as today, including case-insensitive comment markers.

Today `classifyAscii` handles a token that begins with a marker head by building a `QByteArray` copy. It uppercases a–z in that copy and binary-searches the folded, sorted `m_lineCommentKeys`. That is one heap allocation per candidate token. I will compare each stored key against the raw text with `equalsFolded` instead, which needs no copy. There are only a few keys, so a linear scan costs less than the allocation. An empty key list simply never matches, so the old emptiness guard can go. The keys stay folded and sorted, and the header comment should stop implying that the sort order is relied on.

The lexer also needs to know, once at construction, which punctuation can never be more than a plain delimiter. For that I am adding `isSpecialHead`. It returns true for the escape, macro-wrap and character codes, for members of the macro and string sets, for marker heads, and for any byte that starts a listed word. That last test needs `SkyWordTable::hasHead`, which folds a–z before looking up when the table is case-insensitive, so `build` must fill its head table with folded bytes. Tests should check that each of these characters, and the integer head characters, is never treated as a plain delimiter. They should also check that a lowercase line-comment marker still matches an uppercase key, and that a longer or shorter token does not match.